A URL whose port number is larger than 65535, such as "http://example:70000/x", is not refused today. The huge number can wrap around and silently become some other, valid-looking port, so a download may go to the wrong place. Such a URL should be rejected as malformed, while ports that are missing, zero or negative still mean "use the default".

Separately, URL encoding and request splitting read library-wide settings, namely the double-byte charset rule and the proxy host and port. They do this without the API lock, so a thread changing the proxy can race with one building a request.

Right now SplitUrl finds the ':' in the host and hands the rest to TextToInt. It maps any result of 0 or less to -1. It has no upper bound, and a long digit string can wrap into an unrelated positive port that gets used as if the user had typed it. I want SplitUrl to fail with -1 whenever the port is above 65535, the same way it fails for a URL without "//". I also want the port contract in the header to say so, and a named limit of 65535 next to HttpDefaultPort.

I could call TextToInt and then range-check the result, but by then the wrap has already happened and I can't tell it apart from a legitimate value. So I read the digits myself and stop as soon as the running value passes the limit. That stops the overflow before it starts. To keep behaviour otherwise unchanged, the reader should start where TextToInt probably starts: at the first digit or minus sign, skipping other leading characters. A minus sign, or no digits at all, gives -1 and success, and a value of 0 gives -1 as well. Only an oversized number is an error. On that error SplitUrl returns before cutting the host at the colon, which is fine because the call has failed anyway.

The other half is locking. SetHttpProxy and ClearHttpDownloadState now take the ApiLock, so anything reading the proxy fields has to take it too. SplitHttpRequestUrl reads them, and EncodeUrlText reads the charset rule through LibraryCharsetKind. I'll rename the existing bodies to Locked variants. The public entry points become thin wrappers that call EnterApiLock, run the body, call LeaveApiLock and return the body's result. I'd rather not push the lock into every caller, because these are public functions, and anyone calling them directly should get consistent settings without having to know that.

The lock will nest. OpenHttpConnection now holds it while calling SplitHttpRequestUrl, and the pump thread's ForEachLiveSlot takes it while the pump already holds it. The encoding path probably re-enters EncodeUrlText from inside SplitHttpRequestUrlLocked as well. So I rely on the ApiLock being re-entrant for the same thread, which the surrounding code already assumes. It is still worth confirming that there are no callers that wait on another thread while holding the lock.

Tests should pin down the port boundaries. Port 65535 is accepted and 65536 makes SplitUrl return -1. A very long digit run is refused rather than wrapping. Ports written ":0", ":-5" and a bare ":" all give -1 with a 0 return, and a URL with no colon also gives port -1. SplitHttpRequestUrl should propagate the refusal. For the locking side, a test should set the proxy from one thread while another splits request URLs. Every result should show either the old proxy or the new one, never a mix of the two.